Code outside the planner pane reaches the appointment store by going through the pane's `Data1` widget with `planner::AppointStore::Of(*p->Data1)`. That ties callers to the pane's inner widgets. Callers should be able to ask the pane for its store directly, so that the internals can change without breaking them.

Right now `usePlannerFile` and `ApplyPreferences` each look up the store by dereferencing `Data1` and passing it to `AppointStore::Of`. Both know a detail of `PlannerPane` they have no need for: that the store hangs off that particular member. If the pane ever reorganises `Data1`, every such caller breaks. The pane should expose a `store()` accessor that does the lookup once, and callers should use `p->store().useFile(path)` and `planner->store().file()`. I keep the existing null checks on `p` and `planner` as they are, because the accessor still needs a live pane.

Outside this file, `PlannerPane` needs the `store()` member itself, probably returning a reference to `AppointStore`. Other places that call `AppointStore::Of(*...->Data1)` probably need a look so they switch over too. Behaviour should not change. A test only needs to pin down that `store()` returns the same object that `Of(*Data1)` gave before.